Every benchmark program repeats the same setup: forcing the offscreen platform, pointing HOME at a throwaway temporary directory, and clearing the XDG document and config variables. Several also carry their own median and pass/miss verdict helpers, and the median copies disagree on even counts. This should live in one shared place so the benchmarks behave consistently.

Right now main() in this tile-build benchmark sets QT_QPA_PLATFORM to offscreen, creates a static QTemporaryDir, sets HOME to it and unsets XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME before building platform::Application. The search and tag-bar benchmarks repeat this. The distinct-families one does the same except that it sets QT_QPA_PLATFORM to an offscreen configfile pointing at a screen.json inside the home directory, and it also sets XDG_RUNTIME_DIR. The median helpers drift: this file and the search benchmark average the two middle values on an even count, while the tag-bar and coverage ones just take values[size/2]. verdict() is duplicated here and in the distinct-families benchmark.

I will move these into a shared benchmark header. The home setup becomes one call that returns the QTemporaryDir by reference, because the distinct-families start still needs its path for screen.json and must still set its own QT_QPA_PLATFORM afterwards. It has to run before the Application is built and keep the directory alive for the whole process. The shared median should use one even-count rule; the averaging form is the one I will keep, so the tag-bar and coverage figures may move slightly with an even number of runs. I still need to check whether XDG_RUNTIME_DIR belongs in the shared setup. A test should pin median on odd and even inputs and check that HOME points at an existing directory.